The test suites carry two separate helpers for answering and recording message boxes. Both are named MessageLog, but they record into different fields (seen versus requests) and are built in different ways. Tests written against one do not read like tests written against the other, and the duplication invites drift. We want one shared recorder that every test suite uses, with one way to read what was asked.

At present a shared test-support header declares a MessageLog class with a constructor that takes an answer flag and a requests list. A second header, used by the list and grid tests, defines its own struct MessageLog. That struct keeps a seen list and a public answer field, installs a responder through listui::Messages::setResponder, and clears it in its destructor. Because both have the same name and different members, a test can't move between suites without edits. Some tests in the grid suites set log.answer after construction, while the purchase-list test passes false to the constructor. So the unified type has to support both. I'll move it into its own header that both support headers include, and call it MessageRecorder so it no longer clashes with either old definition.

In this navigation test file the change is only the rename at each declaration site, plus removing a stray blank line. Elsewhere every read of seen becomes requests. The new header still needs a look to confirm it keeps the non-copyable semantics and resets the responder on destruction. Otherwise nested recorders, like the refusing block followed by answering, could leak state between scopes. The existing assertions on request counts, text, buttons and icon already pin the behaviour down.